A few statements in the domain maker source are wrapped by hand in a way that does not match the project's formatter output. A formatting check run over the source and the random domain-maker test would flag them, and later edits would pick up unrelated whitespace churn. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to what the code does.

Three statements in this file do not match the formatter. In MDomainMaker::SplitPart, the condition for `take` (walked, count >= 3, P.CurvDirArray count equal to m, P.VtexArray count equal to m + 1) is split after an `&&` with an aligned continuation. In SpatialOrder, the HilbertKey call for `key` sits on its own line under the declaration. In MakeDomain, the `renumber` condition (not m_bPlainScan, VtexCurvArray count equal to nv, CurvEndArray count equal to nc, nc > 0) is split the same way as `take`. The formatter would lay them out differently. Probably the configured column limit is wider than the width these lines were wrapped to.

I will let the formatter decide each layout rather than re-wrap by hand. The `key` statement fits on one line. Each of the two boolean conditions fits on one line after a break following the `=`. Every operand and comparison stays in its original order, so short-circuit evaluation and the results are unchanged. Nothing else in the file is touched.

The same check also affects the random test. In FastScanMatchesPlainScan, the EXPECT_TRUE comparing fast and plain VtexCurvArray entries runs past the limit, so its streamed message moves to a continuation line. No test behaviour needs pinning down. The existing tests, FastScanMatchesPlainScan among them, should pass as they do now, and running the formatter in check mode over both files should report nothing. Other files may still need a look with the same check.